On a project, the "Timer" and "Tilleggstimer" links (the project-related Hours and ExtraHours entries) only show a "not available yet" prompt. Users need them to open the time registration list filtered to that project or part. "Tilleggstimer" should show only registrations of that time type, and "Timer" should show every time type. This way hours booked on a job can be reviewed from the project itself.

Right now `showHours(projectId, partId, timeType)` ignores all three arguments and calls `Prompt::notAvailableYet()`. `ShowProjectRelated` passes -1 for Hours and 3 for ExtraHours. The time registration windows now exist, so this can open the real list. I will use the project- and part-level openers from the CalendarRegList header. I switch the third parameter to a bool, `extraOnly`, because the callers only ever mean "all" or "only Tilleggstimer". Passing a raw time type number would let the opener and this file disagree about which id means extra hours. Since `partId > 0` means a part was chosen, I call `ShowProjectHours(projectId, partId, extraOnly)`. Otherwise I call `ShowProjectExtraHours(projectId, extraOnly)`. The second name is odd because it takes the same flag, so I should check that it really handles the whole-project case for both values.

The include for CalendarRegList is needed here. Other entry points (the order, company and main menu ones) are being wired to the same header at the same time. A test should pin down the following: for a project with registrations of several time types, Hours lists all of them and ExtraHours lists only the extra type. With a part id, only that part's rows appear.